The program's main window comes up, but the acquisition side never exists. No browser pane is created. Start-up cannot check the real internet connection, and it cannot force the program offline when it needs to. The entry point only sets the shared GL-context attribute, and it wires nothing to the internet layer. The program should learn its connection state once it knows it is the only running instance. It should be able to go offline on request, and it should build the acquisition form with a working web pane behind it. Objects must also be torn down in a safe order on exit.

Today main sets Qt::AA_ShareOpenGLContexts before the QApplication exists, then fills a core::StartupEnvironment and calls core::runStartup. After that it builds Form9 and Form1. The environment never gets a way to read the connection or to go offline, so runStartup cannot decide anything from the real network state. Nothing creates the acquisition form either. The browser engine also needs flags beyond the shared-context attribute, and these must be set before the application object. So I am replacing the single setAttribute call with platform::prepareWebEngineEnvironment(), which sets both, and it runs in the same place.

I want the internet layer to start only after runStartup has confirmed we are the single instance. If I built it eagerly, a second launch would touch the network before being turned away. So I make it lazy. env.readConnection creates the InternetLayer inside the callback and returns a ConnectionAtStart with connected and offline. env.goOfflineForced calls goOffline only if the layer exists. If startup never asks for the connection, I create the layer afterwards so there is always one. Lifetime is the subtle part. The unique_ptr is declared before the pane profile and before form5. Locals are destroyed in reverse order, so the pane (owned by form5) goes first, then the PaneProfile built from internet->credentials(), then the layer. That matches the dependencies, and a comment should say so, or someone will move the declaration later. The lambdas capture internet by reference, which is fine because they only run inside runStartup.

form5 takes started->paths and a new WebEnginePane. I call Form_Load, then hide the form, the same way form9 is hidden. I probably need to confirm that Form5 takes ownership of the raw pane pointer. A test should pin down three things. The layer must not be constructed when startup fails the instance check. readConnection must pass the layer's state through unchanged. goOfflineForced must return false when no layer exists yet.